The source does not follow one consistent layout. In this header, trailing comments after the grade strength constants and the `Grade` fields sit one space after the code. Elsewhere, long test tables and calls are wrapped narrower than the rest of the project. The reformatting should apply one style everywhere: at least two spaces before a trailing comment, aligned within a block, and a wider line limit for wrapping. The code itself must not change. Mixed styles make diffs noisy and reviews slower, and one style lets a formatter be run over the tree without churn.

In this header the block of four `inline constexpr float` constants (`GRADE_EV`, `GRADE_TONE`, `GRADE_TEMP`, `GRADE_TINT`) and the fields of `struct Grade` carry trailing comments. Each block is aligned, but the longest line in each leaves only a single space before the `//`. The style I'm applying wants at least two spaces there. The comments on `GRADE_TONE` and `GRADE_TEMP` and on `crop_l` set the column, so both blocks have to shift right by one column. Every other line in each block then moves with them to keep the alignment.

This is whitespace only. The constant values stay 1.5f, 0.35f, 0.25f and 0.2f. The field defaults, types and order stay as they are: `zoom` at 100, the crop fields as doubles at 0.0, `trim_to_crop` false. The comment text stays word for word, ranges included. I'm not touching `GRADE_FIELDS` or `grade_field_names()`, because field order matters to them and a reorder would be a real change. The same style pass goes over the other files together, so one run of the formatter gives a clean tree. The `AdjustColumn` constants and member maps get the same two-space comment rule. The test instantiations and the `compute_tables` call get rewrapped to the wider limit, and a stray blank line after the includes goes.

I could hand-edit only this header. But if the formatter configuration isn't updated and run everywhere in the same step, the next formatting run would undo the edits or produce a scattered diff. I also want to avoid wrapping or joining the comments themselves. Long ones such as the one on `rotate` stay on one line so the `-180..180` range and the clockwise note remain readable.

For tests, nothing about behaviour should move. The existing parameterised suites for grade flags, picture size and colour tables should build and pass with the same case names and the same expected values. The rewrapped tables need checking by eye so that no `FlagCase` or `TableCase` entry is dropped or reordered during the joins. A formatter check in dry-run mode over these files would pin down that the layout is stable, so a second run changes nothing.